The sensor pages' step machines can only run against the live main window. Each tick reads the page's controls itself, sends and reads frames through the main window's static bus calls, and on finishing or giving up kills its own timer and pops a message box. None of this can be driven or checked without a real dialog and serial port. I also need steps whose answer is compared on a different number of bytes than the write fills, and answers shown as a plain byte, word or 24-bit value. The tick should just run its step and report how it ended.

Right now RunTick does everything. It calls ReadInputs, which walks machine.inputs and pulls an atoi'd edit value or a combo's current selection from the page. It runs one step that talks to CKestrovaDlg::SendBusFrame, ReadBusFrame and ReadBusResponseFrame. Then it advances the counter and, on the last step or on incomplete inputs, calls page.KillTimer(machine.timer) and AfxMessageBox. So the step logic depends on three things outside the machine: the controls, the main window's port and the UI. That is why I can't feed it a scripted reply or check what a tick sent.

I'll cut those three ties. Reading inputs leaves the tick: RunTick takes an already-read TickInputs, and the page fills it before each tick. The header now lets an input come from the page's own reader, and a reader that returns nullopt marks the inputs incomplete. The bus becomes a SensorBus reference passed down through RunStep, SendRequest, PollAndRead and RunPairPoll. The production one, ProgramBus, just forwards to the same CKestrovaDlg statics, so the bytes on the wire don't change. Killing the timer and showing the message become the caller's job through a returned Outcome: Running by default, Completed with machine.closingMessage, or Abandoned with messages::kSelectCorrectParameters. I could have kept the kill and message box inside and only swapped the bus, but then a test would still need a window. Returning a plain value also lets the page clear its running-machine state in one place. The include of the main dialog header goes away from this file.

Some edge cases need care. On an abandoned tick nothing may be sent, so the check on in.complete stays first. It still zeroes the counter and m_bRestart and sets m_nProgress to kProgressEnd before returning. When a tick completes, m_bRestart is set to 0 before the restart check, so a completion is never undone by a retry and the Outcome stays Completed. A machine with no closingMessage completes with a null message, and the page must then show nothing. In PollAndRead an index outside 0..kPhysIdCount-1 still polls table entry 0, and the magic 10 and 2 become kFrameLength and kPollLength.

For answer width, Step gains answerWidth, where 0 means use width. AnswerPasses compares on that, and SendRequest still masks the value by width alone. This keeps every existing step's behaviour, because none of them sets answerWidth. The new ShowByte, ShowWord and ShowWord24 share a ShowNumber helper with ShowDataRate, and the "%.d" format stays as it was.

Outside this file, every caller of RunTick has to read the inputs, pass ProgramBus or a fake, and act on the Outcome by killing machine.timer and showing a non-null message. The page files already move to named timer IDs, and StopTimers clears m_runningMachine. The input reading that used to live here, including the clamp, which the header now applies only when lo < hi, probably belongs on the page side now, and I need to check that it matches.

A test should use a recording fake bus. It should pin down that an incomplete-input tick sends no frame and returns Abandoned with the select-parameters message. It should check that a Write sends the ten-byte frame, with bytes past width zero, and then stores the value. It should cover reaching the limit returning Completed with the closing message and the counter back at 0, and a Response step with answerWidth 0 comparing on width. Finally, a poll with an out-of-range index should go to the first table entry.